The literature maximum-likelihood accumulator in `LiteratureMl::catchUp` takes logs of probabilities with the platform's `std::log`. Results can differ across standard libraries, so simulations are not bit-for-bit reproducible between machines. The log-likelihood accumulation should give identical results everywhere.

In `catchUp`, each observation adds either `log(p)` or `log(q)` to `logLikelihood_[i]`. When the probability is exactly zero, the code sets `impossible_[i]` instead. On the other branch, a z below `-kCertainZ` is skipped because 1 - p is taken as 1. The logs come from `std::log`, whose last-bit rounding is not fixed by the standard and differs between libm implementations. Over many observations those tiny differences add up and can change which candidate the ML picks, so runs on different platforms diverge.

The project has a `numeric/elementary.h` header, probably with a `numeric::log` built for consistent results across platforms. I'll switch both call sites to it and leave the zero checks and the certainty cut-off untouched. The arguments are always strictly positive, so the domain edge at zero never reaches the new log. `<cmath>` still needs to stay if other code in the file uses it. A test should check `numeric::log` against known bit patterns for probabilities in (0, 1], including tiny subnormal-range values, and confirm that the accumulated log-likelihoods match a stored reference exactly.